The reader's executable decides whether to run a subcommand only by its first word being show, search, export, --help, -h or --version. Anything else falls through to starting the window. A mistyped subcommand, or arguments that are neither a subcommand's nor Qt's own options, therefore try to open the reader. On a machine without a display this fails in the window library rather than with a clear message and exit status. Such arguments should instead be refused up front, with the message in the user's language. A missing display should be reported on stderr with its own exit status. Failed writes to standard output should be noticed and reported.

Today `IsSubcommandRun` asks `IsCommandLineWord` whether the first argument is one of a fixed set of words, and `RunSubcommand` then runs the command line against `std::cout`. Anything outside that set goes to the reader's start. As a result, a typo like "shwo", a stray argument, or a missing display all reach the GUI path. They fail there, or not at all, with nothing in the exit status to tell a script what went wrong. Output goes through `std::cout`, so a failed write only shows up as a failed flush, with no cause. The CLI cannot tell a closed pipe from a full disk.

I want one entry point that settles everything that needs no window before any window library loads. It returns an exit code when it has handled the run and nullopt when the reader should start. I am replacing the pair of functions with `RunWithoutReader`. It builds the argument vector and asks `ReaderOptionsOf` whether these arguments describe a reader start. If not, they are a subcommand, help, version or a refusal, and I hand them to the now-internal `RunSubcommand`. The argument parser is where unknown first words become errors, with a near-miss suggestion, so the refusal is worded there and not here. If they do describe a reader start, `DisplayProblem` says whether a display is there. When one is missing, I print the problem via `MessageText` in the language chosen from the stored settings and the environment, and return `kNoDisplay`. I considered keeping the yes/no predicate and checking the display in the caller. That would need the settings and language lookup duplicated in the reader's main, so it is better kept here, with the core only.

For output I wrap stdout in an `OutputBuffer` on `STDOUT_FILENO` rather than using `std::cout`. The environment gains a callback returning `output.Error()`, so `RunCommandLine` can print the errno behind a failed flush and stay quiet on EPIPE. The buffer and stream live inside `RunSubcommand` and outlast `RunCommandLine`, so the callback never dangles. `ReaderStart.h`, `OutputBuffer.h`, `LanguageData.h` and `Settings.h` come in, plus `unistd.h` for the descriptor. The reader's main must switch from the old predicate to the optional return; that still needs a look.

Tests should pin down several cases. A bare `lumra` with a display returns nullopt. `lumra` with Qt options such as -platform also returns nullopt. A misspelled subcommand gives exit 2 and never starts the reader. No display gives exit 5 and one localized line on stderr. Closing the stdout pipe early gives exit 4 with no message. A write failure other than a closed pipe gives exit 4 with the strerror text.